The conversion between a slider position and a filter cutoff on the musical note scale is written out by hand in several views: the single and double filter views, the double slider, and the phaser drawing. Each copy can drift from the others. Every view should share one note-scale mapping so that cutoffs move the same way everywhere.

In DoubleFilterView::setParameterFromPosition I check whether the parameter is either group's frequency slot. If it is, I convert the binding's minimum and maximum to notes, interpolate by position and convert the result back to Hz. Otherwise I call binding->fromPosition. FilterView repeats that frequency math, and DoubleSliderView has its own static positionOf and valueAt with the same logic. Only positionOf and the phaser's xForFrequency guard against an empty span. The phaser's xForFrequency also divides a note span by hand. I am moving the mapping onto ParameterRangeBinding as fromNotePosition and toNotePosition, which use a shared NoteScale helper. Putting it on the binding fits better than a free function, because the range already lives there and callers already hold it.

In this file the branch collapses into one isFrequency test that picks fromNotePosition or fromPosition. The null checks stay as they are. The empty-range case should still return 0 from toNotePosition and should not divide by zero. The results should be left unclamped, as they are today. I also need to update DoubleSliderView's callers and its test, which calls valueAt. A test should pin down that fromNotePosition and toNotePosition invert each other, and that position 0 maps to the minimum.